Three things go wrong when reading and writing data today. A text data file saved with old Mac line ends, a carriage return alone, is not split into rows by the reader, so its cells come out with carriage returns inside and the run misreads the file. It should stop with a clear reason instead. A workbook run writes its results one call per cell, which is slow on a real office application. Finally, when the office opens the workbook's window, often maximised, it can cover the program's window and its Stop button.

Right now NextCell, in the text form, returns whatever TakeTextCell cuts from lineBuffer_ without checking it. The line reader does not treat a lone CR as a line end, so in such a file a cell can carry a carriage return and the value is read wrong without any warning. I want NextCell to throw as soon as a text cell holds '\r'. I will use a subclass of RuntimeFailure, LoneCarriageReturn, with kTypeMismatch and the message "A line ends with a carriage return alone", so callers can tell this case apart and the user learns why the file was refused. I could make the reader accept CR as a line end, but the row and byte handling in the text form depends on its current idea of a line, so refusing the file is the smaller and clearer change. The workbook form reads CellText and is not affected.

Window focus: OpenWorkbookSource only calls TakeFocus and ProcessEvents when it has to start the application. A workbook that FindOrOpenWorkbook opens inside an application that is already running can still cover the Stop button. So FindOrOpenWorkbook will return true when it opened the workbook itself, which is when FindOpenWorkbook found nothing. It returns that on the no-worksheet path too. Focus is taken back when the workbook was opened or the application was started.

Cell writes: DataSheetCells wrote every number and every clear straight to the sheet. I am taking it out of this header. The sink should hold writes back, and FlushCells will send them to the data sheet in blocks. WriteCell, WriteCellNumber and ClearCell keep their declarations. Callers of DataSheetCells and the end of each pass need a look so that FlushCells runs before results are reported. A test should run the same workbook twice, once with a sink that writes cell by cell and once with the default. It should check that the numbers and cleared cells match, that the blocked run uses less than a tenth of the write calls, and that the closing message says the results are waiting in the office to be saved.